The print dialog and the page setup dialog each keep their own private helper that builds a high-resolution printer and lays out its pages from the operation's or layout's print settings. These copies are identical. Build that printer in one shared place so the two dialogs cannot drift apart.

Today PrintDialog and PageSetupDialog each define a printerFor in an anonymous namespace. One takes a platform::PrintOperation and the other a platform::PageLayout. Both make a QPrinter in HighResolution mode, pass it to the shared applyPageLayout along with the object's printInfo(), and return it for OwnedPrinter. The only difference is the argument type, and both end up using a PrintInfo. I'll replace applyPageLayout in the shared page-layout helpers with a printerFor that takes a platform::PrintInfo and returns a std::unique_ptr<QPrinter>. Its header then needs <memory>. Each dialog calls it with operation->printInfo() or layout->printInfo() in its initializer list, and both local copies go away.

The fallback stays as it is. If setPageLayout rejects the layout, probably over margins the printer can't print, I set the page size and orientation directly and leave the printer's own margins. I should check the project for any other callers of applyPageLayout before I drop it. A test should check two things. A printer built from a PrintInfo has the expected size and orientation. And when the margins can't be printed, it falls back to the printer's own margins instead of failing.